pemmock gives no usage text on request and cannot report its version. Asking for help today is taken as a bad argument. It should answer -h/--help with its usage on standard output and --version with its version, exiting successfully, the way the other tools in the project do.

Today main in pemmock accepts exactly one argument, or "--hold" followed by one more, and anything else goes to exit_usage. A lone "--help" or "-h" is therefore treated as the ordinary single argument, or rejected. Either way the user never gets a clean help request that exits with success. The other command-line tools are gaining the same two checks, all but corvane's version check through cli/standard_flags.hpp, so I include that header here too. I use cli::asks_for_help and cli::asks_for_version instead of comparing strings myself, so that every tool recognises the same spellings.

Both checks run first in main and only when argc == 2, so "--hold --help" still follows the normal path. Help prints the existing usage string to std::cout and returns EXIT_SUCCESS. It does not call exit_usage, because that is the error path and probably writes to stderr. Version calls cli::write_version with "pemmock". A test should run the program with -h, --help and --version, and check for exit status 0, output on stdout, and the usage text or program name.